The message box measures its text with the dialog's own font, but the text is drawn in the message label's font. When the two differ, the box ends up the wrong size and wraps or clips the text badly. The box is also positioned against the owner's full screen geometry, or the primary screen, instead of the usable area. That lets it sit under a taskbar or dock. The box should size itself to the text as it is actually drawn, and it should stay inside the screen's available area, like the other dialogs now do.

Today MsgKelset builds its QFontMetrics from font(), the dialog's font. It derives the kanji width, line height and margin from that. The message itself is drawn in m_msg, so any font the label carries that differs from the dialog's throws off the width and height calculation. I'll call KeepFontInChildren on the dialog first and then measure with m_msg->font(), so the numbers come from the font the text is rendered in. frmDIN::layoutFields gets the same KeepFontInChildren call before it measures.

Placement has its own issue. place() takes the owner's screen, falling back to the primary screen, and then uses the full geometry, with a hard-coded 1024×768 rectangle when there is no screen. I'll swap that for AvailableArea(owner ? owner : this). This is the shared helper the select dialog is moving to, alongside CentreOnScreen from the same header for the data-entry dialog and CenterForm, so every dialog agrees on which screen and which rectangle counts. I'll keep the positioning switch and the final clamp as they are, but the clamp now works against the available area, and I'll reword the comment to say so. The owner's frameGeometry still sets the relative offsets. With no owner, the area itself stands in. The QScreen include is no longer needed.

A test should confirm that a box whose requested position would overlap a taskbar ends up clamped inside the available area. It should also confirm that a box with no parent still centres correctly, and that text measured in a label font larger than the dialog's fits without being clipped.